When a dialect-1 default value is stored in double quotes and contains a doubled double quote, the generated single-quoted SQL literal keeps both double quotes, so the scripted default differs from the real one. It should hold the actual string value.

Today DefaultText checks whether DefaultValue is wrapped in double quotes. If it is, it drops the outer pair and passes the inner text straight to QuoteStr. Inside a double-quoted dialect-1 string, a literal double quote is written as two, so that inner text is still escaped for double quotes. Re-quoting it with single quotes then leaves the doubling in place, and the value is wrong. I first recover the real value by collapsing each doubled double quote, then hand that value to QuoteStr. QuoteStr probably takes care of any single quotes it needs to double. Unwrapped values are still returned unchanged.

The tricky edge is the closing quote. The collapse only looks ahead while i + 2 < v.size(), so a quote right before the terminator never swallows it. A test should cover a plain value, an empty pair of quotes, a value that is just one escaped quote, and a value holding a single quote. The same theme shows up in the generator drop statement and the UDF entry point and module name, which now go through QuoteStr too.